The service glue that ties the pipe server to the session and run loop lives in the link_pipe layer and reaches up into session code. This makes link_pipe depend on the session module. It should move into the session layer, and its tests should follow it, so that link_pipe stays a plain protocol and server layer.

Right now service.hpp sits under link_pipe and declares service_hooks, service_server and server_thread in the link_pipe namespace. It already includes session.hpp and returns session::ServiceHooks, so the pipe layer depends on session. I am moving the header into session and its namespace to zodazador::session. There ServiceHooks needs no qualifier, while Server and ServerSettings become link_pipe:: names. error_answer also drops down into link_pipe beside done_refusal, and the tray now shares link_pipe's DatabaseOffer. The other direction, pulling session pieces down into link_pipe, would keep the inversion, so I am not doing that.

The service test changes to match. It includes the new header path and lives in zodazador::session. It brings in link_pipe::Server and link_pipe::ServerSettings with using-declarations, and it qualifies done_refusal explicitly. Its expectations stay the same. The removal timeout test should still show that a silent run loop gives "failed" with "the service did not finish the removal in time" and that the link directory remains. I still need to check the remaining callers, such as the pipe_requests harness and the daemon, for the new include and the zz::session:: name.